Axis titles that are longer than the chart has room for run past the chart's edges and get clipped at both ends. This happens most often with vertical titles on short charts. A title that doesn't fit should be shortened with an ellipsis so it stays inside the chart's bounds. If not even one character fits, no title should be drawn.

Right now `PlaceTitle` only decides whether there is a title and where to put it. It anchors the title at `Scale.ICenterPos` along the axis, and `Draw` then writes the full `Title` string there. Nothing checks the title's length against the space it has. On a short chart, a long vertical title centred on the axis runs over the top and bottom of the bounds. Because the text is centred, the room it really has is twice the distance from `along` to the nearer edge of the bounds, measured between Left/Right for a horizontal axis and Top/Bottom for a vertical one. So `PlaceTitle` needs the bounds as an argument. `LayoutAxes` will pass `layout.Bounds`.

I'll do the fitting during layout and store the result as `TitleText` in `AxisLayout`, so `Draw` just prints what layout decided and tests can inspect it. The fitting itself goes in a separate text-fitting helper, which probably already exists in the project. If the fitted text comes out empty, `TitleVisible` should become false, so a lone ellipsis is never drawn. Tests should check three cases. On roomy bounds the titles stay whole. On 100-px-high bounds the kept prefix plus the ellipsis fits, but one more character would not. On 12-px bounds the left title is hidden.